Receivers in live traffic send sentences with an empty payload, such as "!AIVDM,1,1,,B,,0*25", and our live sample holds a hundred of them. Today one of these, or any payload that decodes to no AIS message, throws away everything the decoder holds: messages half joined, and with them stations that should have been announced. A sentence that holds no message should be refused on its own. Messages being joined on any channel must still complete, so the live sample announces the same stations, in the same order, as it does with the empty lines stripped out.

In i62ParserProc, a decode that ends in I62_RESULT_UNPACK calls resetI62Data. An empty payload probably lands there, and so does a payload that is no AIS message, such as identifier 0. The reset clears the whole codec. That includes the fragment store, so the first half of a message 5 waiting for its second fragment is lost. A receiver that puts an empty sentence on channel B between two fragments on channel A therefore costs us a station we would otherwise have announced. The reset punishes the whole stream for one bad sentence.

The fix is to stop resetting on an unpack failure. The sentence is refused alone and the rest stays. I thought about a narrower special case that skips only empty payloads before decoding. But identifier 0 and other junk are just as much a single bad sentence, and resetting on them is equally wrong. Dropping the reset covers all of them. Checksum failures keep their own path through appendToCheckSumErrorQ, which I leave untouched.

There is one edge case I must keep. An empty fragment that claims to belong to a message being joined, for example the second of two fragments with sequential identifier 9, should still drop that message. It should drop only that one, and another message in progress should complete. The codec side needs a look to make sure it handles that per message now that the global reset no longer covers it, and that it logs why. The other test file already expects log lines for a refused payload and for a dropped message. Messages that are well formed but have no layout, like message 27, must change nothing and log nothing.

The tests in this file should pin this down against real data. The reference decode check should run twice: once as received, and once with the empty-payload sentence inserted after every fragment of every message. Every comparison and every listed known difference should hold unchanged both times, and the existing checks on how many messages were read and compared still apply. A second check takes the pyais live sample and builds a copy without the sentences whose sixth field is empty. It asserts that the sample really has more than fifty of the exact empty line. Then it decodes both streams from a fresh reset and requires the same list of announced MMSIs in the same order, with the stripped stream announcing more than seven hundred of them.

Those guard counts matter. Without them a broken fixture, or a sample that no longer holds empty lines, would pass the tests trivially.